Each repaint of the RAM monitor window, even a repaint of one small value box, rebuilds the row font and its metrics. Values refresh often, so this is wasted work. Repaints should reuse font work that is already done, and what is drawn should look the same as now.

Today PaintClient calls StockVariableFont() every time it paints and sets the result on the painter. MonitorDisplay::Paint then always builds a QFontMetrics from p.font(), even when only the value box needs repainting and the label and units are skipped. It also copies the font into a local before calling text_.Set. It uses fm.height() only to centre the value text. So making a box repaint small means cutting work on both sides: the font is made once in the MonitorWindow constructor and kept in a member, and painting uses that member. In the display, the metrics are built only inside the branch that draws the label and units. The height used for centring comes from GlyphText, which records QFontMetrics(font).height() in Set whenever it takes a new font, and returns 0 before any font is set.

I keep the font per window rather than in a static, so it matches the construction of the window. Set runs before Draw, so Height() is valid when centring. A test should check that the vertical placement of the value text is unchanged and that Height() is 0 before the first Set.